The binding tests count the packets lwIP sends, but lwIP's timers keep running underneath them. A retransmission or a delayed ACK can fire mid-test and add packets that the test never asked for, so the counts are not reliable. The tests should run with lwIP's clock held still. The packets seen should then come only from what each test does.

Today BindingTest's SetUp creates the NetStack parts with the io executor and records a PCB baseline, and nothing stops lwIP's timers from firing while a test runs. lwIP's first retransmission time-out is one slow tick, so a test that takes a little longer, or a delayed ACK, can put an extra segment on the wire and break an exact packet count. Another test file already has a HeldClock struct. It calls hold_clock_for_testing(true), runs sys_check_timeouts under the lwIP mutex so anything already due fires at once, and releases the hold when it is destroyed. Rather than copy that struct, I move it into a shared lwip_test/held_clock.hpp header as testing::HeldClock, and both files use it from there.

In BindingTest I hold it in a std::optional. That lets me start it in SetUp after the stack is created, and stop it in TearDown after the streams, udp and stack are torn down and the pcb_counts check is done, but before the io work is released and the thread joins. Holding the clock across teardown keeps cleanup free of timer activity. A test should check that exact packet counts stay stable with no timer traffic added.